A thumbnail that fails because the JPEG encoder refuses the picture gets the same result and the same message as one that could not be saved to disk. Users are then told the wrong reason. Encoder refusal should be its own outcome, reported with the "not made" message. Thumbnail code should only produce the JPEG bytes and leave all writing to its callers, the same way every other output is written.

Today `PspThumbnailJpeg` returns `WriteFailed` when `encode_jpeg` refuses the picture. `MakePspThumbnail` uses that same value for a failed `WriteWholeFileBeside` or a failed `RenameWithoutReplacing`. So the transcoder's close path tests for `WriteFailed` to set `kThumbnailNotMade`, but the copier's `made_thumbnail`, which always reports `kThumbnailNotWritten`, cannot tell the two failures apart. Those callers already call `PspThumbnailJpeg` and write the bytes themselves. `MakePspThumbnail` looks like a second, parallel way to write, and probably nothing in production still uses it. I will drop it rather than keep it in step, along with the output-file includes it alone needed. Then I will rename the enum value to `EncodeFailed`, since the thumbnail code no longer writes anything and "write" in the name would mislead.

The transcoder compares against the new name. The copier picks `kThumbnailNotMade` for `EncodeFailed` and keeps `kThumbnailNotWritten` for a failed write. A video with no picture still gives `NoPicture`. The header comments need rewording too. The tests that used `MakePspThumbnail` need a small helper that writes the bytes beside the video. The no-picture test should check that no bytes come back, not that no file exists. A new test should feed a picture larger than JPEG allows and pin down that the result is `EncodeFailed`, distinct from `NoPicture`, with no bytes.